The test helpers that pump the Qt event loop while waiting are written out several times. The PTY pair, the fault suite and the pump-port test each keep their own copy, and the copies differ: some sleep a millisecond between passes, others pass a 1 ms limit to processEvents. Tests should share one waiting helper so they all behave the same way.

Right now PtyPair's write loop calls QCoreApplication::processEvents and then sleeps 1 ms on its own, whenever a write makes no progress. The fault suite has its own RunEventsOnce, RunEventsFor and Eventually. The pump-port test defines a private RunEventsFor and calls processEvents(AllEvents, 1) directly. These copies pump the loop in subtly different ways. I'll move the single-pass pump, the timed pump and Eventually into one shared support header under the lanternway_test namespace. PtyPair will call RunEventsOnce from there, which lets it drop its QCoreApplication, chrono and thread includes. The fault suite keeps its names through using-declarations, plus a thin Eventually wrapper that keeps the kPatience default. Re-exporting is better than renaming every call site in the suite.

The pump-port loops switch to RunEventsOnce, so they now also sleep 1 ms per pass. That probably slows those tight loops a little. The 20 s deadline should absorb it, but it is worth checking. Nothing new needs testing. The existing PTY, pump-port and fault tests should still build and pass, and their includes should come from the new helper and not from qt_test_support.h.